In the near-query path over the atom snapshot, every call after the hits have been gathered still goes through the per-call setup (slack bound and the code after it) before it reaches the gathered list. That setup only matters for the first call that gathers. Once a query has gathered its hits, later calls should hand out the next live atom straight away. Results must stay the same: dead atoms skipped, the query marked done when hits run out.

Today gridQueryNextNear checks the query state, handles the snapshot-validity and path reset, and falls back to gridQueryNext for non-snapshot queries. It then computes the slack `bound` from `reach` and continues into the code that picks a path and may call `gather`. Only after that does it check `q.gathered` and walk `q.hits` from `q.hitPos`, skipping atoms whose `dead` flag is set and setting `q.done` at the end. So a gathered query repeats the bound computation, and probably more of the setup between it and the loop, on every call, even though none of it affects which hit comes next.

I will pull the hand-out loop into a small helper in an anonymous namespace. It reads the atom through `atomSnapshot.entries` by index instead of the local `e`, which I should confirm points at the same entries. I call it in two places. The first is right after the non-snapshot fallback, when `q.gathered` is already set. The second is right after `gather` succeeds on the first call, so the first hit is still returned from that same call. I do not just move the old block up, because the first call must gather before it can hand anything out. The validity check at the top still runs first, so an invalidated snapshot is still caught before any stale hit is handed out.

Edge cases: `reach` and `test` are ignored once the hits are gathered, which matches what already happens since they only feed `gather`. Atoms that die between calls must still be skipped, because `dead` is read at hand-out time. Tests should check that the hit order matches the old behaviour, that an atom killed mid-iteration is skipped, that `done` is set and nullptr is returned once the hits are used up, and that the non-gathered path is unchanged.